Skin integers in skin.ini are read by the INI file's general integer reader, which probably accepts more spellings than a skin integer should, hexadecimal among them. The skin format's integers are plain decimal with an optional sign and must fit in 32 bits. Anything else should count as "not an integer" and give the key's default, as an absent key does. This has to hold for every integer-valued skin key, including colours, picture indices, flags, font heights and the list and entry counts. Otherwise reading can disagree with the canonical form written back.

Today ReadSkinInteger, ReadSkinColor, ReadSkinPictureIndex, ReadSkinBool and ReadSkinFontHeight all call ini.ReadInteger directly, each with its own default. ReadSkinList and the shared LoadEntries template also call it for their count keys. The header already promises that absent keys, and present ones that are not integers, give the default. But what counts as an integer is whatever TMemIniFile::ReadInteger decides, and that probably includes hex prefixes and perhaps other forms. So a skin could load a value that the canonical writer would never produce, and two readers of the same file could disagree.

I want the rule stated once. A small parser takes a string_view and returns an optional int32_t. It accepts an optional leading '-' or '+' followed by at least one decimal digit, with nothing else. It accumulates in int64_t and gives up as soon as the magnitude passes INT32_MAX + 1, so a long digit string cannot overflow the accumulator. After applying the sign, anything above INT32_MAX is rejected. That lets -2147483648 through and turns +2147483648 away. An empty string, a bare sign, embedded spaces or any non-digit give nullopt. I am not stripping whitespace in the parser. Whether the INI layer trims values still needs a look. ReadSkinInteger then checks ValueExists first and returns the absent value for a missing key. Otherwise it parses ReadString and falls back to the same absent value.

I don't want to patch each call site with its own check. Colour, picture index, bool and font height all route through ReadSkinInteger instead, each keeping its existing default of absent, -1, 0 and kSkinDefaultFontHeight. ReadSkinBool still compares the result with 1. The count reads in ReadSkinList and LoadEntries also switch over, relying on the header's default of 0 for absent. Since the header declares the parser, it needs <optional> and <string_view>.

Tests should pin the parser's boundaries: both 32-bit extremes accepted, one past each rejected, and signs alone, empty text, hex spellings and trailing junk all rejected. Through the INI they should check that a hex or malformed value yields each reader's own default, and that a non-integer count loads no entries.